Woodlands are slow to render at high output resolutions. The far treeline and the hazed rows behind the front trees are painted at full pixel density, even though the haze blurs away most of that detail. I want far woodland to cost much less to paint, with no visible loss once it is hazed. Silhouette rendering and low-resolution output must look exactly as they do now, so the saving only applies where there is something to save.

Today PaintWoodland draws all of its rows straight into the sketch's painter at the picture's full resolution. That covers the far treeline, the nearer band and the front row of trees, and at 3x output every dab of every far leaf mass is rasterised at full density. The detail is wasted, because haze softens it anyway. My plan is to move the existing body into PaintWoodlandRows and turn PaintWoodland into a thin wrapper. The wrapper hands those rows to a shared helper, PaintAtMost, with a ceiling of kFarResolution, which is 1.5 pixels per frame unit. The helper renders onto a smaller transparent ARGB image, using the painter's world transform scaled down, and a new Sketch that carries the same air and seed. It then draws that image over the full device with smooth pixmap scaling.

I'm putting this in a general helper rather than special-casing woodland, because other distant layers can reuse it. The edge cases are all handled inside the helper. A silhouette pass, a null device, or a picture already at or below the ceiling paints directly, so silhouettes keep their crisp masks and 1x output is unchanged. The small canvas size is rounded up with ceil so no edge pixels are lost. The seed is copied so trees land in the same places. Separately, far leaf masses and far trees (haze over 0.2) get fewer clumps, shallower forking and larger masses, which is a further saving. A test should check that a 1x render and a silhouette render are unchanged. It should also check that a high-resolution woodland still covers the same region, with trees in the same positions.